The converter tests guard against runaway input handling with wall-clock limits, such as a conversion having to finish within five seconds or a whole library within two minutes. These limits are slow to fail, depend on how loaded the machine is, and never say what went wrong. We want the tests to check directly that a converter reads each input byte once, never steps back, and does not keep reading at the end. A hang should turn into a fast, clear failure.

Right now the DXF and plot tests feed the converters a plain InStrStream and time them with steady_clock. A reader that steps back, keeps reading at the end, or loops without end is caught only when it overruns a timeout. If it truly hangs, it is never caught. I plan to put a shared input class in the common test header. It derives from InStrStream, overrides Get, UnGet and SeekG, and counts the bytes handed out, the steps back, the seeks and the reads past the end. Counting at the stream boundary, rather than timing, gives exact numbers the tests can state. One core may take every byte (taken equal to the size), another may stop early (taken at most the size), and each can say how many end-of-input reads it tolerates.

The hard case is a core that loops on end-of-input. A counter alone does not stop it, so Get throws a runtime_error once pastTheEnd passes 1000. gtest then reports a failure instead of the test hanging. The limit sits well above the one or two end reads a correct reader makes. Get counts only non-negative results as taken. UnGet and SeekG are counted before delegating, so a seek that fails still shows up. The header needs <stdexcept> and InStrStream.h. Once the timing checks are dropped, the callers bound the output size too, which catches writing without end. That covers cases like a small arc spanning a billion degrees.